The drive watch service already leaves a state file after each check. Nothing gives a monitoring system something it can scrape, though. Operators running a node-exporter-style textfile collector want the service to write a metrics file after every check. The file should carry the time of the last check, whether that check loaded its settings and ran to its end, the last delivery, the count of failed alert mails, and the product version and computer name. The folder is set as [METRICS] TEXTFILEDIR in the ini file. An empty value turns the file off. A bad folder must never stop the check.

Today WriteCheckState does three jobs at once. It returns early when FStateFolder is empty. Inside one try it lazily reads the previous state file, but only the last delivery stamps. It builds a CheckState from the current check and replaces the state file atomically. The first failure after ServiceStart becomes one event log entry. Nothing else reads that CheckState. There is also no running count of alert mails that failed to reach everyone. RecordAlert only notes the latest attempt.

The metrics file needs the same facts as the state file, so I build the CheckState once and hand it to both writers. That means the state object has to live outside the state-folder check. The early return on an empty FStateFolder moves below the metrics write, so metrics still appear when no state folder is set. The build step keeps its own try. If it throws, I still report through the existing FStateFailureReported path, now guarded on a non-empty FStateFolder, and return before writing either file. A separate WriteMetrics function formats the data with FormatMetrics and calls WriteMetricsFile. Its first failure is reported once per ServiceStart under a new FMetricsFailureReported flag, and it never throws. The entry names the path and the reason, so an operator can see which folder is wrong.

The failure count has to outlive the process like the last delivery does. That is why the lazy read moves out into ReadPreviousState, which also adds the stored mailFailures to FMailFailures. RecordAlert can run before the first state write, so it calls ReadPreviousState too, then adds one when the result is not Complete(). Otherwise a count taken before the read would be added on top of the stored value later. ReadPreviousState sets FStateRead only when a state folder exists, so with no folder it keeps returning early and harmlessly. Its comment now promises the count as well as the delivery.

The "success" metric must mean that the check loaded its settings and ran. CheckOnce catches ESettingsError and goes on with the old settings. So I add FLoadFailed, cleared at the start of CheckOnce and set in that catch. Success then means the load did not fail and the outcome is "information" or "warning"; any other outcome is an error text. A failed load still writes to the folder of the last good settings, because FMetricsFolder only changes on a complete load.

Validation of the folder goes in ReadSettings. An empty value is off. A value containing control characters, or one that is not absolute, raises SettingsValueError with the key named. A relative path would resolve against the service's current folder, which nobody chose. The new key names live with the other ini constants, next to a product version constant. The header also needs the CheckState include, the new members and accessors for MetricsFolder and MailFailures.

Tests should pin these things down. Metrics are written with no state folder. A broken ini gives last_check_success 0 in the previously loaded folder. Relative and control-character folders are rejected. An unwritable folder produces exactly one error entry across checks, and the check itself continues. The mail failure count carries over from an existing state file and rises once per incomplete delivery, including a first alert that comes before any state write. The CheckState round trip should keep a mailFailures value larger than 32 bits.